When a message box or best-list window opens, the answer that Return will press gets no visible focus ring. The ring only appears after the user presses Tab. The button Return presses should look focused from the moment the window opens, so keyboard users can see which answer is chosen.

Right now PictureButton keeps a ringShown_ flag. focusInEvent sets it only for Tab, Backtab or Shortcut focus reasons, and focusOutEvent clears it. The box's opening focus therefore leaves the button plain, and the existing test asserts exactly that. I want the ring to follow the focus itself, so ringShown() becomes hasFocus() and the flag goes away. A click answers at once and takes no focus, so a mouse user never sees a stray ring. Plain Qt widgets such as the OK buttons in the best lists are a separate case. The styles draw their focus frame only when the window carries Qt::WA_KeyboardFocusChange, and showing the window clears that attribute.

So I'm declaring a helper, focusShown, that sets the focus, marks the window, and installs a show-event filter once per window so the mark comes back on each show. For tests, the message box should pin down black and white pixels just inside the focused answer and a plain inside on the other answer, with the outer edges alike. The info box's OK should look different once the attribute is cleared.